When the console opens an SNMP link or runs an auto-scan, it ignores the agent port and SNMP version set for that IP set in the profile. A device that listens on a non-default port or needs another version cannot be reached. Links and scans should use the configured endpoint.

Right now `start_snmp_link` takes `console.platform.snmp`, loads the MIBs and calls `manager.open()` at once. Nothing tells the manager which port or version the IP set's profile asks for, so it probably keeps whatever defaults it was built with. `NetSnmpManager` already has `set_port` and `set_version`, but nothing on this path calls them. The same gap exists in `open_snmp_link` and in the scanner used by `scan_ip_ranges`. I could call the net-snmp setters directly, but the console only holds the abstract `SnmpManager` and `SnmpScanner`. So I give both interfaces a `set_endpoint` that does nothing by default, and let the net-snmp classes override it.

I read the endpoint once, through `read_snmp_endpoint(profile, state.ipset_path)`, and set it just before `open()`. That way it is current when the link opens. `NetSnmpManager::set_version` closes the session, so setting the endpoint before opening fits. `SnmpVersion` moves into a shared header so that both interfaces can name it. A test should check that a profile with a custom port and version reaches the manager and the scanner before they open or send. It should also check what happens when the profile has no entry, where the reader probably falls back to defaults.